The prize settings window hard-codes the eight prize slots as a literal 8 in its array types. The same count is repeated across the draw pool, program state and menu code. The slot count and the prize-value type should each have one shared definition, so these places cannot drift apart.

Right now the window's header takes a `std::array<std::int32_t, 8>&` for the prize values and a `std::array<PictureData, 8>` for the pictures, and `fill` uses the same literal. `ProgramState` holds its own `std::array<std::int32_t, 8>` seeded from `keys::kDefaultPrizeValues`. `DrawPool` uses `std::array<std::int64_t, 8>`. I plan to put `kSlotCount`, `PrizeValues` and `kDefaultPrizeValues` in one `store/prize_slots.h` and have each of these places include it. If the reference member's type stops matching the state's array, nothing would bind, so the header and its callers have to move together.

The implementation changes too. The loops run to `kSlotCount`, and the local `edit`/`picture` name helpers give way to `forms::editBoxName` and `forms::pictureBoxName`. `keys::kPrizeValues` still has to hold `kSlotCount` keys; I still need to check that. A build is the main test. A round trip through `store()` should show every slot written to settings and copied into `prizeValues_`.